The harmonic model's values are wrong in two cases that the adaptation produces. If even one harmonic's frequency is moved off its whole number, every harmonic is summed one by one, and the periodic part gets no benefit from the transform. If the adaptation carries an amplitude below zero, the values rest on std::polar with a negative magnitude, which the standard does not define. The model should equal its written cosine sum in both cases. Separately, a long forecast should not be cut short just because the store is currently too narrow while it could still grow.

HarmonicModel::Values now chooses between two whole-model paths. When WholeFrequencies holds, meaning every frequency[j] equals j, it fills one period of spectrum and inverts it. Otherwise it calls AddWave for every nonzero harmonic. A single moved frequency is enough to push the whole model onto the slow per-harmonic path. Both paths build their complex numbers with std::polar. Its result is undefined for a negative magnitude, and the adaptation can carry an amplitude past zero. The formula a·cos(φ + 2πft/P) is still perfectly meaningful in that case, so the values should follow it.

I am dropping WholeFrequencies and deciding per harmonic instead. Harmonics with a whole frequency go into the spectrum: spectrum[0] gets amplitude[0]·period, and each j gets amplitude[j]·period/2 with its conjugate at period−j. Harmonics with a moved frequency go through AddWave into out. The transform runs only if some whole harmonic was nonzero, and its result is then added into out rather than assigned, because AddWave may already have written there. Inside AddWave and for the spectrum entries I am writing a·(cos θ, sin θ) directly. This is the same value as polar for a ≥ 0, and it flips sign correctly for a < 0. An alternative would be to fold a negative amplitude into a phase shift of π. The direct product is simpler and leaves phase[j] untouched. Zero amplitudes are still skipped. The spectrum vector is now allocated even when every harmonic is moved. That costs a little but is harmless.

In FourierModel, the steps were cut to room, which is DataWidth − lastIndex − 1, whenever they exceeded it. Now I compute need as lastIndex + steps + 2, the rows that the lengthened series and the forecast take. If need exceeds DataWidth, I first ask ws.store.EnsureDataCells for need·7 cells. I still need to check that this count matches how the store sizes its cells. Only when growing fails and the steps still exceed room do I cut them and show LongForecastNotice. room is computed before the store grows. That is fine, because it is only used on the path where growing failed. The case steps == room triggers a growth attempt but never a cut.

The test should build a model with period 41 and a negative constant term. It should move one harmonic to 3.37 with a negative amplitude and leave harmonic 5 whole. It should then compare Values over 300 times, long enough for AddWave's rotation to re-anchor several times, against the explicit cosine sum within 1e-12. That pins down both the mixed summation and the sign handling.